The trace job benchmark times the whole "Start Tracing / Add / Finish" job, the exact-mode job and a floor. It cannot say how much of the job is the final region-file write, and it does not count the outline lines the user would see drawn, retries included. Both numbers matter when deciding where the job's time goes. The benchmark should also time the file write on its own for each input and report the drawn-line count. The single wide summary table is getting unreadable, so times and walk statistics should be reported separately, each time with its ratio to the floor.

Today `Job` builds a `TraceCycle` and a `BenchHost` on each iteration. It resets the cycle for the surface's area, calls `StartTracing`, and calls `Add` until `NoMoreEdges()`. It then writes the region file through `WriteRegionFile` and records stats, pumps, outlines and vertices as counters. `BenchHost` overrides only `SetStatus` and `PumpEvents`, so nothing counts `DrawLine`. The file write is buried inside the job time with no way to isolate it. The reporter sorts runs into floor, exact or job by the name before the slash, and prints one thirteen-column line per input.

To isolate the write, I add a benchmark that does the tracing once, outside the timed loop, and then times only `WriteRegionFile` on the accepted traces. Building that setup needs the same reset, start and add-until-done sequence `Job` uses. I pull it into a small helper so both benchmarks share it and cannot drift apart. Afterwards it removes the output path, since the loop leaves the file behind. I could time the write inside `Job` with manual timing, but that would muddy the job's own measurement. A separate benchmark registered as "file/" plus the input name fits the existing prefix dispatch better, so the reporter only needs one more branch that fills a new `fileMs` field.

For the drawn lines, overriding `DrawLine` on `BenchHost` with a counter is the least intrusive option. The count should include lines redrawn on retries, because that is what the user sees. `Job` copies it out like `pumps` and reports it as a "lines" counter. Only `Job`'s counters are stored in the row, so the file and exact runs need no counters. I also add "vertices" to the printed output, since it is already a counter but never appears in the table.

The table splits in two. The first holds area cells, floor milliseconds, and job, exact and file milliseconds, each with a ratio to the floor. The second holds outlines, walks, retries, pixels walked, taken over, vertices, lines and pumps. Both tables skip the same rows, those lacking a floor or a job time, and walk them in `TraceInputNames()` order. So I factor the loop into a private `ForEachRow` template that hands each printer the name, the row and a counter lookup. The lookup is passed as a `std::function<double(const char*)>`, which needs `<functional>`. The private section moves up so the alias is declared ahead of the template. The job and exact ratio columns widen by one so the "x" suffix lines up under a header of width 7.

For edge cases: if a file run is filtered out by the benchmark flags, `fileMs` stays zero and the row prints zero and a zero ratio rather than being dropped. That matches how a missing exact run already behaves. Division by a zero floor cannot happen, because such rows are skipped. The setup in `RegionFileOnly` runs the full trace once each time the benchmark function is called, before timing. That costs a little, but its result is not measured.

The header comment needs to describe the "file" step and the two tables. To check the result, I would run with a filter on a single input and confirm four runs appear. The file time should come in below the job time, and the lines count should be nonzero and at least as large across retries as what the accepted outlines alone would draw. It is also worth a look that the headers line up with their columns in both tables.